Loading a ROM, or starting over from one, should begin a fresh translation project. Today nothing resets the per-text translation progress (status, notes, recorded original names) on that path, so records from a project open earlier can be left attached to texts of the new ROM. A fresh ROM should start with nothing translated and its own names as the originals.

DecodeRomImage fills the document from a ROM: it completes the table, decodes the banks, then the name tables. RomLaden calls ClearTextsAndTable after its header check and then goes on to pick a table file. Neither touches the progress kept beside the texts, so it probably still holds whatever an earlier project left. The project loader already handles its side: after a successful load it reads the companion file, and after a corrupt or stopped load it calls StartProgress. The ROM paths need the same reset.

I call StartProgress in two places. The first is at the end of DecodeRomImage, after DecodeNameTables, so the decoded names are what get recorded as originals. Calling it earlier would snapshot names that are not there yet. The second is in RomLaden right after ClearTextsAndTable, so the document does not carry old progress into the table prompts before decoding. A test should load the demo ROM and check that every text starts Untranslated with no notes, and that the original names match the decoded names.